The new-action sheet's summary gives only the action, the item count, the total size and the destination. Someone confirming a copy, or a delete, sees a count alone and cannot tell which files it will act on. The summary should also name the first few items, then say how many more there are.

Today updateStatusText builds m_summary from one format string. It fills in the action, the item count with "item" or "items", the human-readable size, and either the destination or the SSA label for a delete. Nothing in it identifies the items. I want to append their names, so I'm adding a static helper in the controller header next to normaliseDestination. The helper takes the item vector and returns text that is concatenated onto the formatted string. Keeping the format string as it is leaves the existing wording untouched. I show QFileInfo's fileName of each DB_itemPath, not the whole path, so each line stays short.

The limit is a public static constexpr kNamedItems of 3, which lets tests refer to it. With more items than that, the helper adds "and N more". An empty list produces an empty string, so no stray blank line appears. Otherwise a blank line separates the names from the summary. Tests should cover one item, exactly three, four items (which gives "and 1 more"), and the delete case.